Range, Font and Interior each declare the same three members on their own: the workbook, the sheet and the cell block. Adding or fixing anything that concerns "these cells of this sheet" means touching all three copies. Declare that state once so the three classes cannot drift apart.

Today Range, Font and Interior each derive directly from DispatchObject with their own interface. Each repeats the same members, a shared_ptr to Workbook, a shared_ptr to Sheet and a CellRange called cells, next to its EXCEL_INVOKE. The only real differences are the derived type and the interface passed to DispatchObject. So I'll add a class template over Derived and Interface that derives from DispatchObject<Derived, Interface> and holds the three members. Each of the three classes then derives from it and keeps only EXCEL_INVOKE.

I am not choosing a plain non-template base that the three inherit alongside DispatchObject. That would mean a second base class and could complicate how DispatchObject is used with the derived type. The template keeps the single-chain CRTP shape. Sheet-level classes like Shapes are left alone; they hold a workbook and sheet but no cells.

Code that sets workbook, sheet or cells on these objects should still compile, because the members stay public. I still need to check every place that creates them. A build, plus an existing Range/Font/Interior test that reads cells back, should confirm nothing changed.